The fault-injection tests check that a read error stops extraction exactly where it struck only for TAP images. They do not check this for TZX images. The TZX reader reads in its own steps: block IDs, length fields, and whole generalized-data blocks before any of their bytes count. So a failed read there could lose or invent output in ways no current test would notice. I want the same guarantee pinned down for TZX. A read failing at any point should give the same console output and files as an image cut off at that point, and should report the run as incomplete. This should hold whether or not the image is buffered.

The fault-injection file has a helper, `run`, that installs a fake platform, applies a fault and runs the extraction. It then always checks `extraction_violation` against the image. The existing test `AFailedReadEndsTheImageWhereItHappened` uses it with a TAP image. For every read the clean run makes, it fails that read and compares the result against a run on the image cut at the byte position the earlier reads reached. That position comes from summing the results of the clean run's reads. Nothing does the same for TZX, and TZX is where the reads fall in more awkward places.

I want a TZX version of that test, and the helper gets in the way. The invariants behind `extraction_violation` are written for a run on a TAP image, so I don't think they can be applied as they are to a TZX image. I'll add a trailing `tap_rules` parameter to `run`, defaulting to true, so every existing caller keeps its checks. The new test passes false. I prefer this to a second helper because the setup and the outcome trimming are identical. Skipping the invariant check is the only difference, and duplicating the rest would just drift.

To build the image I'll use the TZX builder: `tzx_from_tap` over the same `TAPE`, cycling through standard, turbo, pure and generalized data blocks. In between go byteless blocks picked from `tzx_byteless_blocks` by ID 0x30, 0x35 and 0x19. That gives a text description, a custom info block and a pilot-only generalized block. These force reads of IDs, length fields and a 0x19 block the reader must swallow whole. As in the TAP test, I'll loop over two buffer setups. One has no fault. The other fails the first `ALLOCATE` so the image is read unbuffered, which changes how reads split.

For each read index n, I'll fail read n (passing `reads_may_fail` as true) and compare against a clean run on `tape::cut(tzx, position)`. The comparison covers console and files, and the status must be `EXIT_INCOMPLETE`. `position` advances by the clean run's nth read result, so it always marks where the failing read would have started. One edge case is a failure in the middle of a block header or inside a 0x19 block. The cut image then ends inside that structure, and the failed run has to behave exactly like that truncation. That is the property worth pinning down. I also assert the clean run completes first, so a broken image fails loudly and doesn't pass vacuously.

The tape view should probably get its own check alongside this. A read that comes up short should end the view for good, at least for TAP, TZX and PZX, and later reads shouldn't resume. Otherwise the extraction-level equality here could hide a view that recovers after the failure.